Every time `toSvg` escapes a colour, and every time `toGml` encodes a geometry, the code builds the same small Python strings again. That is the five XML escape pairs for `&`, `<`, `>`, `"` and `'`, and the GML identifier "-1". These strings never change. They should be made once, the way the module's other names and constants already are. Output must stay exactly the same, with the ampersand still replaced first.

Right now `escaped_color` keeps a static C array of five character pairs. On each call it turns every pair into two fresh `PyUnicode` objects and runs `PyUnicode_Replace` with them. `toGml` likewise makes a new "-1" string each time before it calls `encode_v32`. The module already has two tables built once: GEOMETRY_NAMES, for interned strings, and GEOMETRY_CONSTANTS, for arbitrary built objects. So the fix is to register these values there rather than add a new caching scheme. I add "-1" to the names table as `gml_identifier`, because it is just a string. The escapes go in the constants table as `xml_escapes`, a tuple of two-string tuples built with `Py_BuildValue`. A tuple keeps the order, and the order matters. The ampersand has to be replaced first, or the `&` inside `&lt;` and the other references would be escaped twice. I say so in the comment above the constants.

`escaped_color` then walks the tuple with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. These return borrowed references, which is fine because the constant lives as long as the module. A None colour still returns early. Tests should check that a colour such as `a&<b>"'` comes out with each character escaped once, in the same form as before. They should also check that GML output still carries the "-1" identifier.